Steps-per-mm and full-step travel only account for the pulley teeth between motor and screw. A drive with a gearbox or other reduction stages, such as a geared extruder or a rotary table, gets wrong figures. Both results need to include every reduction stage so these machines can be configured correctly.

Right now stepsPerMm multiplies steps per revolution, microsteps and drivenTeeth, then divides by lead times drivingTeeth. fullStepTravel is the inverse of the same thing without microsteps. Both formulas write out the teeth ratio directly, so gearStages on ExactDrive is ignored. I could add reductionOf(drive.gearStages) to each formula. Instead I'll make one helper that gives the motor turns per turn of the screw, pulley or wheel: drivenTeeth over drivingTeeth times reductionOf(gearStages). Both functions then use it, and the two formulas can't drift apart. It is exact Ratio arithmetic, so changing the order of operations changes nothing. With no gear stages, reductionOf should probably return 1, so the old lead-screw and pulley results stay the same. I still need to check that.

Tests should fix a 50:17 extruder at about 410.39147 steps per mm, a 90:1 rotary table, and the plain lead screw still at 400.